When a streamed print job is abandoned, whether cancelled, failed, or left behind because the JavaScript side went away, the CUPS job stays incomplete in the queue, waiting for a document that never arrives. Ending a stream with cancel should also cancel the job itself. Then nothing from it prints and nothing is left queued, even when no caller remains to cancel it by id.

Right now JobStream::end(cancel) drops the labels that are not yet written and abandons the upload. The header says the job stays incomplete for the caller to cancel by its id. Closing the connection in serve() makes the scheduler discard the partial document, but the job keeps waiting. If the environment is torn down, no caller is left to cancel it. So I cancel it in serve() after resetting queue_ and cups_. This applies when the outcome was not accepted or the stream was canceled. The cancel runs on a fresh CupsConnection with cupsstate::cancelJob. The old connection is gone, and it may be mid-upload.

The cancel has to use the credentials that were in effect when the job was opened, not whatever is current later on the writer thread. So I store a shared_ptr to cupsauth::Credentials from cupsauth::current() in open() and apply it with a cupsauth::Scope. If cups_->timedOut(), I skip the cancel, because another call to a hung scheduler would just be one more wait. The header comment on end() needs to change to match. A test should check that a cancelled or failed stream leaves no queued job, and that a timed-out one does not block on a second connection.